The host window header pulls in the disc collection's scan header only so it can hold that one companion's cache. The host should not depend on any particular companion. A companion still needs somewhere on the host to keep its state between openings for as long as the program runs. The disc collection's reads must survive as they do today.

Today the host has a `DiscCache discCache_` member and a `discCache()` accessor, and the header includes "app/collection/discscan.h" for that reason alone. So every user of the host compiles against the disc scan types. The next companion that wants lasting state would need another member and another include. The dependency points the wrong way: the host should know nothing of what its companions keep.

I'll replace the member with a map from `std::type_index` to `std::shared_ptr<void>`, plus a template `kept<Kept>()`. It makes the object on first use and returns a reference. The `shared_ptr<void>` keeps the right deleter, so the host never needs the full type. I choose this over a hand-written base class or a registry, because each companion then only has to name its own type. Because of the first-use rule, the `Kept` type must be default-constructible. References stay valid while new kinds are added, since each slot holds its own heap object.

The disc collection's `ScanBUTTON_Click` and `scanned` switch to `kept<DiscCache>()`. The benchmark's `Scan` switches too, and it now includes discscan.h itself. Other users of the old accessor, or files that got discscan.h through this header, still need a look. A test should pin two things: repeated `kept<DiscCache>()` calls return the same object, and a cleared cache leads to a fresh read.